The download refusal tests keep the full user-facing error text inline, as long string literals in the data table beside the checksum, status and size columns. Each of these messages is something a user reads, so the wording should be easy to review and adjust in one readable place, the way other tests keep expected output in golden data files. Today every edit to the wording means changing C++ string concatenations. I want the expected messages kept as test data, one per refusal case, while the test still checks the exact text and whether the partial file is kept.

Right now refusals_data has a QString "message" column. Each row spells out the exact text that download(entry) must return: the wrong-checksum deletion notice, "not a Whisper speech model", the "ended early, press Download to continue" hint, the over-length notice that mentions 1000 bytes, and the 404 status message. refusals fetches the column and compares it with QCOMPARE. The wording is split across adjacent string literals with awkward line breaks, so it is hard to read as prose and clutters a table whose real job is to describe the server's behaviour.

The project has a golden helper header, fakes/Golden.h, which other tests are starting to use for expected output. For example, the caption export test now compares against mcp/awkward.srt and similar files. For this test the natural fit is one golden file, transcription/download-refusals.txt, split into sections named after the row tags. I would call goldenSections on it and look up the section by QTest::currentDataTag(). A separate file per row would scatter five one-line messages across five files, so the sections file keeps them together. Keying by the data tag means the row names ("wrong checksum", "right checksum, not a model", "shorter than listed", "longer than listed", "not found") must match the section headers exactly. I will leave a comment pointing at the file so a reader knows where the text lives.

There is an edge case in the lookup. If a tag is missing from the file, or a name is misspelled, .value() probably returns an empty string. The comparison then fails with an empty expected value, so nothing passes silently. I still need to check how goldenSections treats trailing newlines, so that the single-line messages compare equal without stray whitespace. The file also has to be installed or found through the same test data path the other golden files use.

The test should still pin down everything it pins down today. That means the exact refusal text for each case and that nothing is installed. It also means the .part file survives only for the short download, which is the one row with partKept true, and is removed in the other four. The remaining columns (listedBytes, rightChecksum, status, partKept) and the body setup stay as they are.